When frames are captured for recording, the modern draw backend may still be holding its last batch of vertices, so the captured picture can miss what was drawn last. Captured frames should contain everything drawn, under both backends.

ReadFrame copies the picture into the output frame through the read callback. When the area matches the frame it reads directly; otherwise it reads into the middle of a frame with black bars. That read is a plain GL pixel read. The modern backend batches vertices and only hands them to GL later, so anything still in its batch when ReadFrame runs is absent from the capture. The fixed backend draws immediately and has no such gap.

I am adding a Submit entry to the Draw interface that hands GL whatever the backend still holds, with no GL call of its own. The fixed backend and the null backend get no-op versions. ReadFrame calls Draw_Current()->Submit() before either read path, which is why platform/draw.h has to be included. I prefer this to Flush, which in the fixed backend calls glFlush, an extra GL call this needs none of. A test should check that a frame captured under the modern backend matches the fixed one when drawing ends just before the capture.